When the only way to give the board a legal move is to turn the freshly refilled pieces into wildcards, and every re-roll of those pieces takes the wildcards away again, the board can keep re-rolling without end. It should give up after a bounded number of attempts. It should then report that there are no moves, leave the refill list empty, and leave ordinary pieces with valid colours and no wildcard flags. I also want tests that pin this down, plus a test for how a column of empty cells is refilled from above the board.

After Refill, EnsureMoves asks HasMoves. If the answer is no, it tries marking the new pieces in refillList as wildcards and asks again. If only the wildcard version has moves, a re-roll strips the wildcards and HasMoves says no again. Nothing guarantees that this cycle stops. So EnsureMoves needs a cap on re-rolls. Once the cap is reached it must take the no-moves path: set noMoves, clear refillList, and make sure no piece keeps KIND_WILDCARD or ends up with a kind outside the range 0 to colorCount.

To test this I don't need a real position where that happens. I'll subclass TestBoard and override HasMoves so it returns true only while some piece in refillList carries the wildcard flag, and count the calls. A 2×2 map with two empty cells and two pieces gives exactly two refilled pieces. The test checks noMoves, the empty refillList, and that every element has kindFlags of 0 and a kind in range. It bounds the call count loosely, above 2 and below 2000. Above 2 shows the re-roll path really ran. Below 2000 shows the loop ends, without tying the test to the exact cap.

Refill ordering gets its own test, because the no-moves path depends on refillList and the appearing counter. I'll use a 1×4 column with three empty cells over one piece. The test checks that refillList goes from the lowest cell upward. Each piece should start three cells, 3×54, above its target, with targets at cell centres (offset 27). Each should be in STATE_APPEAR, and appearing should be 3. The same pass probably touches element removal from a state-end handler: the piece is detached and flagged as removed at once, but its record goes back to the pool only after its Advance returns. That belongs in the element tests, not here.